ClientGameFixture, and the LessonHarness built on it, always run on a recording render device. Pixel tests need these fixtures to run the client game on a real GL device, so they can check what is actually drawn. Today they cannot do that.

Right now ClientGameFixture has only a default constructor. It builds its resources member with no device, so resources creates its own recording render device, and camera.device is then taken from resources.device(). LessonHarness derives from the fixture and inherits the same limit. A pixel test cannot pass in its GL device. The resources member probably already accepts a device pointer, so the simplest fix is to let callers hand one down through the constructors.

I'll give ClientGameFixture a gfx::RenderDevice* parameter that defaults to nullptr and forward it to resources. Null keeps today's behaviour, so existing tests don't change. I'll mark the constructor explicit so a bare pointer can't convert into a fixture. LessonHarness gets the same parameter and forwards it to the base. I also have to update the fixture's doc comment. I still need to check how resources treats a null device versus a given one, including who owns and destroys the given device. A test should confirm that camera.device points at the given device.